Stopping a session is slow and inconsistent across the forwarding threads. Today each thread watches two separate shared boolean flags. The feedback thread only notices a stop when something explicitly wakes it, and otherwise polls on a backstop timeout. A stream failure in one forwarder does not reliably bring down the others. I want one shared notion of "this session is stopping" that every thread sees, and that wakes all of them at once. A failed video or tracking stream should end the whole session. A feedback frame the app never takes should fail the video stream after a bounded time, not hang it.

Right now each forwarding context carries two `Flag`s, `running` and `session_active`, which are shared atomic bools. The feedback thread sleeps until a datagram arrives or until `wake_feedback_threads` is called, and it checks its flags at least every `FEEDBACK_WAIT_BACKSTOP`, 100 ms. Without a wake-up descriptor it falls back to a 1 ms pause between receives. So any code that clears a flag has to remember to call the wake function, and a thread that is missed lingers for up to the backstop. The forward threads presumably poll the flags in their own way, and nothing ties a stream failure in one thread to the others stopping.

I want to replace both flags with a single shared `SessionControl` that the other header defines. It owns the stop state, and stopping it wakes every thread registered with it. That removes the global `wake_feedback_threads`, the backstop constant and the `Flag` alias from this header. A shared object with its own wake mechanism is better than keeping the flags and adding more wake calls. The wake-up then becomes part of stopping itself, and callers cannot forget it. Each context gets a `std::shared_ptr<SessionControl> session` in place of the two flags. The comment on the thread bodies says they run until the session stops, and that "video-fwd" and "tracking-fwd" stop the session when their stream fails. With a shared control, a failing path can end everything without the driver having to step in. I also add `FEEDBACK_WRITE_TIMEOUT` of 5 seconds, so a feedback frame the app never consumes fails the video stream instead of blocking indefinitely.

Other code has to follow. The session type becomes a class that owns its control, its stats and its threads, and it stops and joins in `end()` and in its destructor. `join_threads` goes away. `start_session` reports app refusals separately from other failures, and session stops wake the driver. The tests build a control through `SessionControl::create(nullptr)` and register each tunnel's reader fd with `add_tunnel`. The driver loop probably needs a look where it cleared `running`.

Tests should pin down several things: stopping the session makes a blocked feedback thread return promptly without any separate wake call; a stream failure in the video or tracking forwarder leaves the session inactive; every descriptor is closed after the thread returns; and a feedback write the app does not take fails the stream after the timeout instead of hanging.